On the test screen, the Hijri date boxes (birth date and test date) only take effect through the existing exit path, and only quietly. Pressing Enter in a box with a partly typed or wrong date gives no clear answer. A full date typed digit by digit does not move the Gregorian picker beside it until the box is left. A person should be able to press Enter and either see the date applied or get a message naming the field and the text they typed. The picker should also follow as soon as a complete date is typed.

Today the only Hijri helper here outside the file's anonymous namespace is enterHijriDate. It strips slashes and spaces from the box's text and treats an untouched mask as "nothing to do". Otherwise it converts with hijri::toGregorian and sets the picker. I need two more behaviours on the same box: a deliberate apply on Enter and a quiet follow while typing. The apply needs the same empty-mask test, so I'm pulling that check out into a small holdsEmptyMask helper and letting enterHijriDate use it. Its behaviour stays as it is.

The apply routine takes the Hijri text of the picker's current date through hijriOf. If the box holds only the mask, or already shows that date, it rewrites the box with it and succeeds. That keeps Enter on an unchanged box from raising anything. If the text does not convert, it keeps what was typed for the message and puts the shown date back in the box. It then tells the user through messages::info, naming the field and the typed text and asking for day/month/year, refocuses the box and returns false. On success it sets the picker. It returns whether the picker really holds that date, because a QDateEdit can refuse or clamp a date outside its range, and the caller should not treat that as applied.

The follow routine acts only when the text fully matches two digits, two digits and four digits separated by slashes. A half-typed date then never moves the picker, and an invalid complete one is simply ignored with no message mid-typing. The screen still needs wiring: an Enter key filter on both boxes, a textEdited hook for the test-date box, and field names for the messages. Tests should cover Enter on an empty mask, on an unchanged date, on a partial or invalid date (message, text restored, focus kept), and typing a full valid date moving the picker.